Every Backend record lists its function pointers by position, so each one spells out twelve slots, many of them padded with nullptr. This is hard to read and easy to get wrong. The records should name each slot and leave out the unused ones, with no change in behaviour.

Right now kOpenGLBackend is filled in by aggregate initialization in declaration order: name, start, shutdown, lock, unlock, setPaletteEntry, waitVerticalSync, getMouse, setMouse, setWindowTitle, listModes, flip. Nothing at the initializer tells you which function lands in which slot. The GDI, DirectX, SDL, terminal and null records, and the test fakes, are worse, because they carry trailing nullptr slots. A slip in order, or a new field added to Backend, would quietly put a function in the wrong slot.

Switching to designated initializers makes each assignment explicit. Omitted members are value-initialized, so dropping the trailing nullptr slots keeps them null. Designators have to follow declaration order, which I keep. OpenGL fills every slot, so it keeps all twelve, just named. The same treatment goes to the other backends, the unavailable SDL stub and the mode-set test fakes. This relies on C++20 designated initializers, so I should confirm the build uses that standard. The existing tests on the depth, chooser and lock-nesting fakes should keep passing, which pins down that the member mapping is unchanged.